The "more than 65,535 seeds in one pass" test uses 68,000 lone dark pixels. That puts the rectangle's seed past the point where a 16-bit label wraps to zero, so it never lands on "unlabelled". The test should place the rectangle exactly on that boundary, so a too-narrow label type fails it.

Today the scene function darkens every pixel with (x + y) even for y < 340. On what is probably a 400-pixel-wide image, that gives 68,000 lone seeds, all dropped as too small, before the 50 x 30 rectangle at x 100–149, y 350–379. If seeds are labelled in scan order starting at 1, the rectangle's label is about 68,001. A 16-bit counter would turn that into some other nonzero value, not zero. That is a weaker and less predictable failure than the case that matters: a label wrapping to "unlabelled".

I plan to build the lone pixels in a 400 × 400 buffer, filled in row-major order with the same checkerboard parity. I stop after exactly 65,535 dark pixels, so the rectangle becomes the 65,536th seed. That takes about 131,070 pixels, which ends near row 327. So the lone pixels stay above the rectangle and never touch it. The scene lambda then captures the buffer by reference. The test should still check that the rectangle is detected as one object.